The backup code works out the directory part of a path by hand in several places, each a bit differently, even though a helper for it already exists locally in the archiver-running file. The archiver failure warning is also spelled out twice. I want one shared definition of each, so every caller treats bare names the same way and the two warnings cannot drift apart. The now-redundant public last-backup-time wrapper should go too.

`DirectoryOf` takes everything up to and including the last `platform::PathDelimiter`. Because `rfind` returns npos for a bare name and npos + 1 wraps to 0, it gives an empty string there. `CheckArchiveDirectory` repeats that exact expression inline. `FindOwnArchives` checks for npos explicitly, falls back to "." plus the delimiter, and slices the name separately. I'm moving `DirectoryOf` next to `UnstampedArchiveName` in the shared utilities and documenting its empty result for a bare name. Then `FindOwnArchives` can take the directory once, substitute "./" when it is empty, and take the name as the substring after `directory.size()`. For a bare name that is the whole string, as before. Both `RunArchiver` failure warnings build the same "no backup was made: the archiver " + `kArchiver` + reason prefix, so a small helper keeps that text in one place. The not-started case still adds the kept list file's name.

Separately, the public `GetLastBackupTime` only wraps `FindNewestArchive(...).Time()`. `ProcessBackup` needs the full `NewestArchive`, so I'm dropping the wrapper and its header declaration and giving the internal function that name. Outside callers probably don't exist, but that still needs a check. Tests should pin `DirectoryOf` for a bare name, a name with a separator, and a trailing separator. They should also confirm that the own-archives name split and both warning texts stay as they are.